When the installation form is saved, a number can pass the whole-number check yet not fit the fixed places it gets in the installation text sent to the board. The magnet time especially can overflow its two places. Such values should be refused with a clear message naming the control and its allowed range, not sent on to the board garbled.

Today FirstBadNumber only reports a control whose text must be a whole number and is not. It gives the Italian caption, plus the line or outlet number for the per-line and per-outlet controls. The end-of-sample distance and duration, the tare delay and the magnet time are never checked, because a non-number counts as 0 there. Nothing checks whether a valid number fits the places it takes in the board's installation text, so an oversized value passes. I will extend BadNumber with a `largest` field holding the biggest value the control accepts, with 0 meaning the text was not a whole number at all. The smallest is always 0. That keeps one result type and lets the message show the range, which is better than adding a second, parallel check.

The magnet time stays lenient about non-numbers, but a number there now has to fit two places. Fields that are already checked probably get their own place limits too. I still need to look at how the installation text is formatted to get each width right. The caller that builds the error message also needs updating to use `largest`. Tests should pin down a magnet time at the two-place limit passing and one just above it failing with the matching `largest`, a non-number magnet time still passing, and a non-number in a checked field reporting `largest` of 0.